Dataset currently has two virtual hooks for working out a row's place in the order: one takes bare stored values and one takes a kept row. Subclasses have to know which one to override. TableDataset ends up overriding both with the same body. Collapse this into one hook that takes the row as kept, so that placing a window or appending rows works out the place the same way everywhere.

Right now Dataset::placeOf takes a QVariantList of stored values, and Dataset::placeOfStored takes a StoredRow and by default forwards stored.values() to placeOf. appendRows uses placeOfStored to get m_firstPlace and m_lastPlace. windowAround calls placeOf(found.first().values()) directly. The result is two paths to the same answer. TableDataset overrides both with identical bodies, calling orderValuesOf(stored) in each. QueryDataset overrides only the QVariantList form. If a subclass overrode only one of the two, the two call sites could disagree about where a row sits.

I'll keep the name placeOf and change its parameter to const StoredRow&, then drop placeOfStored entirely, including its declaration in the header. The comment there should say the place comes from the stored values as kept. appendRows and windowAround then both call placeOf on the StoredRow. TableDataset keeps a single override. QueryDataset's override now calls stored.values() itself before handing off to placeOfRow. The base default still returns an empty list. Any other subclass that overrides either hook needs a look, because its signature has to move too. A test should place a window with windowAround and then append a partial block with from > 0. It should check that the first and last places agree with the place taken from the same row for both the table and the query datasets.